The helpers that save and restore the tracked bank state (CurrentBank, CurrentRP0, CurrentRP1) live as local free functions in this generator file. Bank-tracking logic should have one shared home so every code generator handles banking the same way.

Right now SaveBank copies g.CurrentBank, g.CurrentRP0 and g.CurrentRP1 into a TrackedBank, and RestoreBank writes them back. They sit in this file's shared-code section, next to EmitClockEdgeTest. Bank state belongs to Gen, so keeping the helpers here invites copies in other generator files that can drift apart, for example if another bank register gets tracked later. I am moving this logic beside the Gen and TrackedBank definitions, probably as members or shared helpers, and deleting the local versions. Keeping them here under another name would leave the duplication in place.

Every caller in this file must then use the shared version, and the other generator files that probably carry the same helpers need a look. A test should check that code emitted across a save/restore pair, such as the bank-tracked branches around clock-edge tests, still restores all three fields exactly and produces the same output as before.